When a data file is opened through a symbolic link, it should behave as the very same file it points to. Today the lock is placed beside the name given, not the real file. So an exclusive open, whether in this process or another, does not keep out an open made under the other name. One file must have one lock, whatever name reaches it.

LockFile::open builds its lock path as dataPath plus "-btrlock" from the name the caller passes. If a link and its target are both opened, they get two separate lock files, so opens under the two names never meet. That probably explains why another process can open a file through a link while it is held exclusively elsewhere. My fix is to resolve the path with realpath and put the lock beside the real name, the way SQLite places its side files. If realpath fails, for example because the file does not exist yet, I keep the plain name as before. I free the buffer realpath returns. O_NOFOLLOW on the lock file itself stays.

In-process sharing probably needs a look too, so that a second open through the link joins the same process file. The engine test should open through a link after an exclusive-mode attempt returns 88. It then checks that a normal open sees data already inserted and that no lock file appears at the link's name. The multi-process test should expect 85 under both names.